Error codes in the script command code are bare numbers such as 101600, 101300, 108180, 108120 and 101140. The same code is repeated across several files. A reader can't tell what an error means without looking it up, and a typo would silently report the wrong error. Every report site should use a named error code, and the codes users see must stay exactly the same.

Today stack_full reports 101600 with the command name and kDepthLimit, and no_open_block reports 101300. label_not_found reports 108180, cmd_loop_end reports 108120 when loop_depth is not positive, and cmd_label_exists reports 101140 when the variable isn't of type 1 or 2. The same numbers show up in other files: 101140 in the variable store code, 108180 in cmd_task_start. Each time someone has to remember the meaning, and nothing stops two call sites from drifting apart. I'll refer to each one by a named constant, for example kErrNestingTooDeep, kErrOutsideBlock, kErrLabelMissing, kErrLoopEndWithoutStart and kErrWrongVariableType. I'll do it across the variable, task and conversion files in the same pass, so that 101140 and 108180 each map to one shared name and not to a local copy per file.

This is a pure rename. Each constant must hold exactly the number it replaces, and the format arguments, the severity argument of 1 and the -1 returns stay as they are. The place the constants are defined needs a look so every file that uses them can include it. A good check is to search for leftover six-digit literals passed to the report functions. A small test should pin down that each constant equals its old value, for example that kErrLabelMissing is 108180 and kErrNestingTooDeep is 101600, so the codes users see can't shift later.